Several source files no longer match the project's formatting rules. One test's table of out-of-range cases has uneven column padding. Two lines are over the length limit. An include block is out of alphabetical order. The tree should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the SampleSynth RejectsNumbersOutOfRange test, the cases array is written four entries per row. The padding after the first column is wider than any entry there needs, so the columns don't line up the way the formatter would align them. I'll re-pad the rows so each column is only as wide as its longest entry. The entries stay the same: the same kinds and parameter names, the same values (nan, inf, -inf, 5e9, 65536 and the others), in the same order. The loop that runs them is untouched, so the test still checks exactly what it checked before.

The same formatting pass also touches other files. One puts <sstream> before <stdexcept> in an include block. Two over-long single-line ifs get their body moved to the next line: the kitty_key modifier-range return, and the make_sample throw about the C4 rate. Everything is whitespace or ordering only, so the test needs no new assertions. It just needs to keep passing, and the formatter's check should come back clean.